Frames are paced only by our own sleep until each fixed 10 ms step is due. A display that holds swaps to its refresh rate (60, 144 Hz) makes motion uneven. We want frames paced by the display, without our own sleep. Those frames should get the steps due so far, possibly none, and how far real time has run into the next step, so drawing can blend between the last two steps.

Today waitForNextFrame does three things at once. It starts the schedule on the first call. When early, it sleeps until nextDue and returns 1. When late, it returns every step whose time has come, the one at nextDue included, capped at maxSteps, and moves nextDue past them. Under a display that paces swaps, that sleep fights the refresh. I'll move the start and catch-up arithmetic into a private takeDueSteps(now). waitForNextFrame keeps its sleeping branch, and a new stepsDueNow returns 0 instead of sleeping when early.

I also add stepFraction(now): (now − (nextDue − period)) / period, clamped to 0..1. When steps were dropped, nextDue has already skipped past them, so the fraction stays within the last step taken and reaches 1 once the next step is due. The header comment needs updating to say a frame can now get no steps. Tests should check that with no sleeps, at 60, 144 and 25 Hz, (steps − 1 + fraction) × period tracks real time. Frames without a step should happen only when the refresh is faster than the steps. They should also pin the sleep-overshoot fraction, the fraction after a capped catch-up, the clamp to 1, and stepsDueNow returning 0.